The test sources have drifted from the project's formatting style. Short helpers are spread over several lines when they would fit on one. Long QVERIFY2 and qInfo calls run past the column limit or break at awkward points. We want the hostile-load test file, and the other test and bench sources touched with it, laid out the way the formatter lays them out, so that a formatter check passes cleanly. Behaviour must stay exactly the same.

Right now the hostile-load test file keeps Anonymous(const Session&) as a four-line function even though its body is a single return. In clientsThatNeverRead, the QVERIFY2 that compares *got with sentAll is one very long line. In windowShowsEveryByteOnce, the qInfo argument list breaks right after the format string. None of this is wrong. It is only what a formatter pass would rewrite, probably with a column limit near 120 and short functions allowed on one line, judging by how the sibling files get reflowed. I'm running the formatter over the files, not wrapping them by hand, so the result matches what a check produces and can't drift again.

Here Anonymous collapses onto one line. The QVERIFY2 message moves to a continuation line aligned under the first argument. The qInfo arguments refill so that kClients stays on the format-string line. The same pass also reshapes string tables, lambdas passed to Bench::WaitFor and QTest::newRow chains in the other test and bench files. Every edit is whitespace only: no token, literal or expression changes. The Chinese string literals have to survive byte for byte. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter dry run should then report nothing on these files.